The login screen remembers only a single time for when it last asked for an SMS code, and that time belongs to no account. If you ask for a code for one account, go back, and correct the account number, the next code screen still counts down the first account's code instead of asking for a new one. A code that has already been used to sign in is also offered again. The wait should belong to the account the code went to, and a spent code should no longer count.

At present `smsReqDate` on the login controller is an optional value. The code screen sets it when a fresh code is sent or a resend succeeds, and the login screen compares it with the current time to decide whether to reuse the countdown. Because it is not tied to an account, typing 10002 after asking for 10001 makes the 10002 screen wait on 10001's code and send nothing. That is wrong: the server never sent 10002 a code.

My plan is to turn `smsReqDate` into a map from account to request time. Reporting a code records the time under the account typed, and reuse looks up only that account. A map is better than a single (account, date) pair. If the user switches away and then back to 10001 within the minute, that account's code should still be waiting with its remaining seconds. A pair would lose that. When a sign-in with a code succeeds, that account's entry should probably be dropped, so that coming back to the login screen, for example after a forced password change, asks for a new code at once.

In the code screen tests, "nothing reported" becomes an empty map, and "reported" becomes the map containing "10001". The login tests should pin down three things. First, a corrected account sends its own request, with the new account in the parameters. Second, returning to the first account inside the minute reuses its remaining count and sends no new request. Third, a spent code is not offered again.